When a script's call to load, loadstring or loadfile is refused, the message should say why. If the chunk is binary, it should be refused as a binary chunk under mode 't', because the game loads only text, whatever mode the script passed. If the chunk is text and the script itself asked for 'b', it should be refused under the script's own mode. An argument of the wrong kind should be reported against the loader the script actually called. Script authors need this to tell an engine rule from a mistake of their own. Plain text loads must keep working.

The existing test shows that every loader already accepts text and refuses a binary chunk. What no test pins down is the wording of each refusal. The engine's loaders probably wrap Lua's own, so a refusal can come out attributed to the wrong function. For example, loadstring going through load's code would be reported as 'load'. A refusal can also fail to say whose mode excluded the chunk. A script that passes 'b' and gets refused should learn whether the game forbids binary or whether it asked for the wrong kind.

The rule I want is the intersection of the script's mode with 't'. A binary chunk is always refused as "attempt to load a binary chunk (mode is 't')", even when the script passed 'b' or 'bt'. A text chunk under a script mode of 'b' is refused as "attempt to load a text chunk (mode is 'b')". The code suggests a shortcut: replace the script's mode with 't' outright. That would quietly load text the script explicitly refused, so I keep the script's mode in play and only narrow it. Argument checks must name the loader the script called. That covers "bad argument #3 to 'loadstring'", #2 or #3 to 'load' when chunkname or mode is a table, #1 to 'load' expecting a function for a non-string chunk, and #1 and #2 to 'loadfile' expecting strings.

There are edge cases. Mode refusals come back as nil plus a message, while argument errors raise. So the test runs each call under pcall and, on success, joins the first and second results, which lets one substring check cover both shapes. loadfile needs real files. I write text.lua through the fixture, derive the folder by stripping the eight characters of "text.lua", and have the script dump a binary chunk into binary.lua beside it. Mode 't' for load and 'tb' for loadfile must still load and run the text and return true.

The test should check each message as a substring, under a SCOPED_TRACE naming the call, so failures read clearly. It should also check that no Error rows appear at setup or at the end. That confirms refusals stay inside the script's pcall rather than being logged by the host. The loader code the change touches still needs a look to confirm each entry point passes its own name to the argument checks.